Today the backup-image reader only reports the records of a scratch system that the tools bring up inside this program. Its record layout comes from binding the back end's categories as they are at start-up. Callers such as tests cannot ask what a particular image holds, whether that is a live backup buffer or a file's bytes. We want it to read any given image against the shared type layout. That way the tools and tests can compare what a restart gave back without starting a scratch system.

Right now `backedUpRecords()` takes no argument. It reads the image of the system kept in this program. The layout behind it comes from a `Layout` that calls `useScratchSystem()` and walks `CategoryRegistry` to add up `boundBytes` per type and ME. That ties the front end to the back end's registry and to a scratch system. It also means the only image anyone can inspect is that one. The offsets and sizes already exist in Lib/Include/type_layout.h as `layout::imageOffset`, `layout::imageBytes`, `layout::PLACES.imageBytes` and `TYPES[type].records`. So I'll drop the registry-bound layout and read slots from there.

The declaration becomes `backedUpRecords(const u8* image)`. The pointer points at the image from its header on, laid out as the back end lays it out. I'm updating the header comments to say that and to stop naming the scratch system. Callers need to change too. The testing support gets a `backedUp()` that passes the backup buffer at `BACKUP_BUFFER_ADR`. The verdict tests stop using `scratchImage`/`loadScratchImage` and start and back up the categories themselves. Tests should pin down that the records read from the buffer match what the categories hold, and that the compare function still reports a line only for records that differ.